The Nota and CE item registers each declare the same four distributor-file import commands (Morvinta, Distrib, SIC, Transbanca) and wire them up separately. Each builds the commands, maps them to their formats, and sets when they and the register's own Importar are enabled. The two copies already differ in which "import running" check they use. I want these commands defined and served in one place, so both registers offer the same commands in the same order and follow one enabling rule.

Today both registers carry a private `importCommand` helper and list the four `aImportar…` actions in their `ItemKind`. Their constructors loop over `std::pair{member action, Format}` to attach `onExecute` and `onUpdate`, and each also hooks `aImportar` to the same `canImport` lambda. One real difference is what runs. Nota calls `invoiceimport::importFile` with `odCadastro`, and CE calls `returncallimport::importFile` with the first selected file. The `canImport` checks also differ: Nota tests `invoiceimport::running()` and CE tests `distributorimport::running()`.

I'll put one name-to-format table in the shared item-register source. From it come a free function that returns the four `ActionDefinition`s, and a protected `ItemRegister` method that takes only the per-register import as a callback. Passing a callback keeps the shared code free of the invoice and return-call flows. Finding each action with `findChild` by name, rather than through members, lets the single table drive both the declaration and the wiring, which keeps names and order from drifting. The header needs the distributor file header for `Format`. Nota then assigns the list outright, and CE appends it after its own actions.

Some things need care. `findChild` returns null if a kind doesn't declare these actions, so the method only belongs in registers that do. The Nota enable rule moves to `distributorimport::running()`, and I still need to confirm that an invoice import is reported there. The member pointers in both classes may end up unused and should be checked. A test should pin down that each action calls the callback with its own format, that the four actions and `aImportar` are enabled exactly when a row can be inserted and no import runs, and that the menu order stays as it is.